Stopping the address search mid-run can still let one poll reach the gateway after the user has clicked stop, because outgoing frames now go through a serial link that queues them until the line is free. Each search poll should also get a full search interval to be answered, rather than the general reply timeout. Stopping should stop sending polls, and answers to polls already sent should still be listed.

Right now the search handler sets pendingCommand and frameAwaitsReply by hand and calls sendFrameKeep. writeToPort now builds a LinkRequest from frameAwaitsReply, pendingCommand and nextTimeoutMs and hands it to serialLink.submit. The link sends it once the line is free, so a poll can still be sitting in the queue when the user stops the search. The stop branch only resets the progress bar, searchAddress and the transmit frame, so that queued poll would still go out. Also, nextTimeoutMs falls back to kReplyTimeoutMs after every write. Unless I set it before each poll, a search poll gets the default timeout and not the tick it actually waits.

So in the stop branch I call serialLink.cancelQueued(Code::Search) and leave pendingCommand alone, so late replies to polls already sent still get listed under the address in byte 0. Both the first poll in on_Btosousuo_clicked and each poll in sousuodizhi set nextTimeoutMs to kSearchIntervalMs, and sousuodizhi goes through awaitReply instead of setting the fields directly. writeToPort already marks Search requests as anySender. A test should stop the search while a poll is queued and check that it is never written. It should also check that a reply to a poll that was already sent still gets listed.